Saving the general settings currently rewrites every value held in memory into the installation's registry key. That includes the archive paths (main, first-note and school databases) and the system mail address. Those values are owned by the login's archive window and by the settings dialog. A save from elsewhere can therefore overwrite a path or address the user just chose there with a stale in-memory copy. Saving should leave those entries exactly as their own windows wrote them. Loading should still read them, and the other settings should still round-trip.

Today SALVA_IMPOSTAZIONI writes the whole IMPOSTAZIONI record back to the registry, and CARICA_IMPOSTAZIONI reads it. DB_Principale, DB_PrimaNota, DB_Scolastico and MAIL_SISTEMA live under the per-installation key, the one built from ZUPCOD. Each of them is edited by a dedicated window, so a general save that runs with an older copy in memory clobbers what that window stored. The fix is to keep these entries readable during load but never written during save.

The settings code is heading toward a single table of entries, each with its registry key, value name, target field and a mode. That makes the natural fix a "read only" mode on the archive paths. I could instead special-case the four names inside the save routine, but then the list of what gets saved and the list of what gets loaded would drift apart again. One table keeps load order and save behaviour in one place. I still need to check how MAIL_SISTEMA fits into that table. It should be loaded but not written here, so it needs the same treatment as the archive paths. It is also worth checking that nothing else relied on the save to create those values the first time.

The test sets ZUPCOD to 1048 and seeds the client key with a first-note path and a system mail. It then puts different values in memory, sets a Vespra program name and saves. Afterwards DB_Principale and DB_Scolastico must not exist in the key, and the seeded DB_PrimaNota and MAIL_SISTEMA must be unchanged. After resetting IMPOSTAZIONI and loading, the seeded values should come back. PRG_VESPRA should round-trip too, proving ordinary entries are still saved alongside the skipped ones.